In a multi-user database, inserting a row reloads the table's autoinc counters from disk. Those counters were already read under the write lock, and the row has since been numbered. Reloading them again can hand out the same autoinc value twice. Inserts should keep the counters they already hold.

Today LoadMostUpdated always reads the whole most-updated buffer. It lets FFieldManager->LoadMostUpdated overwrite FLastAutoIncValues and then hands the rest to the record manager. RefreshForMultiUser calls it whenever the database is multi-user, and InsertRecord calls RefreshForMultiUser inside RunRowChange. By that point the writer has loaded the counters under the table's write lock and has already assigned the row's autoinc values. The reload throws away that in-memory advance, so the next row can get a number that is already taken.

I still want the rest of the refresh: recovering interrupted changes, reloading the record state and count, and syncing temporary indexes. So I won't skip the load. Instead I add a mode that defaults to Reload, so existing callers don't change. In Keep mode I save FLastAutoIncValues before the field manager parses the buffer and put it back afterwards. Parsing has to run anyway, because it advances the offset the record manager reads from.

A test should do two consecutive multi-user inserts on an autoinc table and check that the values are distinct and increasing. It should also check that other refresh paths still pick up counters another process advanced.